When the EtherCAT bus degrades, the fatal stop ends the process while other threads are still running. The normal process exit then destroys globals and runs exit handlers underneath them, for example the control thread, an inference-session build, or a thread already inside exit. The stop must end the process without that teardown. Everything buffered, including the error log, must still reach disk, and sanitizers must not report a leaked thread. Separately, a network card name longer than an interface name overruns a fixed field inside the master. Such a name must be refused with a clear console line before the master is ever called.

Today `degraded_handler` claims `fatalStopBegun`, prints its ESTOP lines, flushes `std::cout`, `std::cerr` and stdio, and calls `std::exit(0)`. Both the control thread and the link-check thread can reach it. `exit()` runs the atexit handlers and destroys every static, including `slave_dict` and `linkCheck`, while the other threads go on running. The caller's thread may be building an inference session, or may itself be inside `exit()`. Destroying statics under them is the real fault. Stopping those threads first is not possible from here, because I have no handle on what they are doing.

So I end the process with `_exit(0)` instead. Nothing gets destroyed and no handler runs. Everything that matters therefore has to be flushed by hand before that call. I add `std::clog` to the flushes. The harder part is the error log. The logger registers its teardown with `std::atexit`, and that handler will no longer run on this path.

The bus code should not depend on the logger. Instead I let another part of the process register a flush function in an atomic pointer, which is null until someone sets it. `degraded_handler` calls it if present. The logger's constructor registers a function that takes the teardown mutex, looks up the file logger only if it has not been torn down, flushes it, and swallows any exception. That covers a fatal stop that races a normal teardown, where the logger may already be gone. The release store and acquire load order the registration against a stop on another thread.

The link-check thread needs care too. Right now `ecatcheck` leaves its loop as soon as `fatalStopBegun` is set, and breaks after calling `degraded_handler`. Under `_exit` nobody joins it, and a thread that has returned but was never joined looks like a leaked thread to the sanitizers. Instead, once the stop has begun, the loop only sleeps for `kLinkCheckPeriodUs` and keeps checking `stopRequested()`. The `break` after the handler becomes `continue`, so a thread that lost the race to start the stop just idles. The comments on `LinkCheckThread` and `degraded_handler` need rewording to match: the detach-self case is now only a fallback, since the fatal stop no longer runs destructors.

For the card name, the master copies it into an ifreq-sized interface field of `IFNAMSIZ` bytes without checking the length, so a longer name writes past that field on its stack. I refuse a name that is empty, that has `IFNAMSIZ` or more characters, or that holds an embedded NUL. The NUL case matters because the C string the master sees would differ from what was checked and printed. The check runs first in `rt_ethercat_init`, before `linkCheck.start()`, so a refused name starts no thread. It prints one line giving the name, the allowed 1 to `IFNAMSIZ - 1` characters, and the actual length, ending in "EtherCAT not started.", and the function returns false.

Tests should pin the exact console output for empty, 16-character and long names, check that the virtual segment never opens a card, and check that a 15-character name still starts the bus. Against the real master, a 15-character name for a card that does not exist should go through the usual three failed attempts. The fatal-stop path is harder to test in-process because it now ends with `_exit`. It probably needs a child-process test that checks the log file was flushed and that no sanitizer leak is reported.